The results screen for a POD location study only knows how to describe one or two new PODs. Now that the search can place three or more, the texts and the facility grid still read the one/two-POD fields. Several new PODs cannot be shown or are shown wrongly. Each new POD should appear with its own coordinates, its own line naming its map label, and its own row in the grid. A run that stops at the time limit without proof should say so, with its bound and gap. Users need to know whether a many-POD answer can be trusted.

Today ResultsFor branches on one flag, onePod, which is NewPodCount == 1. Everything else is treated as the two-POD case. TwoPodCoordinates formats NewPod1Column/Line and NewPod2Column/Line, and the NewService branch hardcodes "first new POD is *" and "second new POD is @". The facility grid adds either a single "*" row or two rows for the first and second POD. With three or more PODs, the set search fills the NewPodsLine/NewPodsColumn arrays instead. The old code ignores those arrays, so it reports at most two locations, and those may be stale.

I'll compute newPods from NewPodsPlaced(fl) and set several = newPods >= 3. I won't extend onePod logic, because one and two PODs keep their exact current texts. Existing batch output for those cases should not change. For the coordinates, I'll use a small lambda. It calls a new SeveralCoordinates when several is true and falls back to TwoPodCoordinates(fl, styleB, br) otherwise. That lets each measure's switch case keep its current shape, with a one-word swap at each call site. SeveralCoordinates walks NewPodCells(fl) and writes "COORDINATES OF NEW POD q (x,y)= column, line" on each line, separated by br. The column comes first, to match the x,y order of the two-POD text. I could have grown TwoPodCoordinates to loop instead. But its two styles (the styleB flag) differ in wording, and I'd rather not disturb them.

In the NewService branch, the several case builds one line per POD, "Optimal location of new POD q is <label>.", using NewPodLabel(q). That way the text matches whatever character marks the POD on the map. The facgrd rows follow the same labels and take PodServed[n + q], where n is ExistingPodCount, as the two-POD rows do for n+1 and n+2. They pass false for the last argument as the first-POD row of the two-POD case does, so the look probably matches. I need to check that NewPodLabel and NewPodCells index from 1 consistently with PodServed. The first cell must be labelled with q = 1.

The set search can stop at a time limit, so the result needs an honesty line. ProofText returns "PROVEN OPTIMAL" when fl.Proven is set. Otherwise it gives the bound in the measure's units. For MinimizeTravel it shows average distance (kDistanceScale * Bound / TotalPopulation). For MaximumServed it shows the number served. Anything else falls under max distance, with the gap as a percentage of 100 * Gap. The bound is read by whichever measure is active, and the default branch covers MinimizeMaxDistance. I fill t.prooflbl only when several is true. Exhaustive one- and two-POD searches are always proven, so printing it there would only add noise and change existing output.

Beyond this file, ResultsTexts needs a prooflbl member. The batch JSON and the text printer must emit it, with the printer skipping it when empty. FinishSearch must mark every new POD on BestServiceMap. RunSearch must send three or more PODs to SetSearch and record proof for the exhaustive paths. All of that sits outside this function, but the texts depend on it.

Tests should pin down several things. One- and two-POD outputs stay byte-identical. A three-POD case lists three coordinate lines and three labelled rows in label order. The proof text reads "PROVEN OPTIMAL" for a completed search. A time-limited run shows the right bound wording for each measure, along with the gap percentage.